Listing the quarks from Python copies every standard-model name into a vector of strings before building the Python list. The names are already stored in the registry, and that registry stays alive until the list is built. List them without copying or allocating, and keep sorted_names working for callers that want owned copies.

Right now py_list_quarks calls standard_model().sorted_names(). That function sorts string_views of the stored names, on the stack when there are at most eight and in a heap vector otherwise, then copies each name into a fresh std::string. new_text_list has to accept both std::string and std::string_view spans to support this. The copies are only needed because the temporary registry dies before the list is built. If I keep the registry in a local, views into its names stay valid long enough to use them. So I'll add a const method that fills a caller-provided span with the sorted views. It allocates nothing. sorted_names then becomes a thin wrapper: fill a vector of views, then copy them out.

The caller needs a compile-time size for its stack array. I'll expose kStandardModelSize, define kInlineRecords from it, and tighten the static_assert in standard_model() to equality with the table size. Once that is done, new_text_list can drop its std::string overload and its template helper. The span must have room for size() views, and only the first size_ entries get sorted. Tests should check that sort_names_into and sorted_names give the same order for the standard model, for an empty registry, and for one with more than eight names. They should also check that names where one is a prefix of another sort by unsigned bytes, and that list_quarks in Python is unchanged.